UTF-8 validity is checked in two places that are written differently. The JSON reader and writer have their own check, and the database layer has another one that also explains what is wrong with the bytes. They can drift apart, so text that one layer accepts might be rejected or replaced by the other. I want a single definition of "valid UTF-8", together with its diagnostic message, shared by JSON parsing, JSON writing and database text reads. Observable behaviour must stay the same: the same error messages and the same U+FFFD replacement on output.

Today the `Reader` class has a static `valid_utf8` that decodes each multi-byte sequence into a code point. It rejects overlong forms by comparing the code point against 0x80, 0x800 and 0x10000, rejects anything above 0x10FFFF, and rejects surrogates. `Reader::string` calls it on the finished string and reports "invalid unicode code point". `write_string` calls it on a slice of `n` bytes, where `n` is guessed from the lead byte, and emits U+FFFD when that slice fails. Separately, the database code has a private `utf8_fault` that checks bytes against per-lead second-byte ranges and returns a message such as "incomplete utf-8 byte sequence from index 3". A public `db::valid_utf8` wraps it, and product reading calls that wrapper.

Both checks probably accept the same strings, but nothing guarantees it, and anyone touching one will likely forget the other. The database version is the more useful of the two because it can say why the bytes fail. `Statement::text` needs that explanation for its error.

I will make `utf8_fault` and an inline `valid_utf8` public in the json header and delete both older copies. Moving them into the db layer would make JSON writing depend on the database code, which is the wrong direction. JSON is the lower-level piece, and the db code already calls into `json::`. I will keep the range-table implementation because it is the one that produces messages. The decoding version only returns a bool.

Equivalence matters most for the edge cases. A lead byte of C0 or C1 was rejected as overlong and is now rejected by the lead-byte range. E0 followed by a second byte below A0 and F0 followed by one below 90 are overlong and stay rejected. ED followed by A0–BF encodes a surrogate, and F4 followed by 90 or higher is above U+10FFFF. Lead bytes F5–F7 produced a code point above the limit before, and they get width 0 now. A truncated sequence fails both ways. `write_string` still computes `n` the same way from the lead byte, so an F5 lead still gets `n` = 4, fails, and becomes U+FFFD. In the reader, the "invalid unicode code point" message stays as it is, since only the boolean answer is used there.

Other changes follow. The db header loses its `valid_utf8` declaration, so `text_or` and `read_product` must call `json::valid_utf8`, and `text` calls `json::utf8_fault`. Other callers of the old db function probably exist and still need a look. While in this file I also want to drop the string-returning `layout` helper. `format_number` will build on an `append_number` placed before it, and `describe` will append the float layout straight into its message. The array path will be appended in place, and the envelope member path will be assigned and appended, instead of concatenating temporaries. The output text of each of these must not change.

Tests should pin down the boundary bytes through JSON parsing and writing: C0 80, E0 9F 80 rejected and E0 A0 80 accepted, ED A0 80 rejected, F4 90 80 80 rejected and F4 8F BF BF accepted, a lone F5, and a truncated tail. Each failing case should produce the parse error, and U+FFFD on write for the invalid lead-byte and invalid-continuation cases. On the database side, the exact `text()` error message and the `text_or` fallback should be checked. `describe` of 2.5 and of NaN and ±inf, `format_number` of infinity giving "null", and error paths like "[3]" inside arrays should be locked so the refactor stays invisible.